The views cannot reach the launch-at-startup setting or the theme manager through the services they are given. A settings page that offers "open at login" and theme choice needs both. The program should create the login-item service once and hand it to the views, along with a way to get the theme manager.

Right now AppServices carries the delegate, notifications, performance, network, intake, updates and settings by reference, and nothing else. So a view that wants to toggle the login item or change the theme has to reach for a global. I'll add a platform::LaunchAtStartupManager reference. Program owns it as a unique_ptr and builds it from a new ProgramOptions::launchAtStartupProgram, where empty means the running program. That lets tests point it at another executable. I forward-declare the namespace in the header to keep includes light.

The theme manager is different. Its first use moves an installation to Auto once, so building it eagerly in Program would fire that migration even when no view asks for it. For that reason I pass a function pointer, &ThemeManager::shared, instead of a reference, and I comment why. Every aggregate initializer of AppServices must now supply the new reference, and the one in the update-window test supplies both fields. Tests should check that services() hands out the program's own launch manager, and that the theme accessor is only called when a view first needs it.